The process-startup benchmark source doesn't match the formatting the project's clang-format configuration produces. The includes aren't fully alphabetical, since <string> sits ahead of <cstdlib>. Casts and logical-not operators carry a space after them, and a brace-initialised array has padding inside its braces. Running the formatter over the file therefore produces noise, and a format check in review or CI would flag it. The file should be brought into line with the configured style. Its behaviour and benchmark results must stay exactly the same.

This is a benchmark that spawns a child copy of the executable with posix_spawn, reads its output through a pipe and waits for it with waitpid. It reports wall time and peak RSS through state.SetIterationTime and a peakRSS_KiB counter. Its behaviour is fine. The only problem is style. <string> is listed between <cstdio> and <cstdlib>, which breaks alphabetical order. The argv initialiser has spaces inside its braces. The C-style casts in output.append and the counter assignment are written "(size_t) n" and "(double) peakKiB". The negations in spawnChild and startProcess are written "! spawned" and "! run.ok". The project's formatter probably wants sorted includes, no space after casts or "!", and no padding in braced lists.

I'll just apply what the formatter would output: move <string> to its sorted place after <spawn.h>, and tighten the casts, negations and argv braces. The alternative is to keep the current spacing and exempt the file from formatting. That would leave it as a permanent exception and make it more likely to drift, so reformatting is better. I need to keep the spaces before call parentheses, as in "read (", "waitpid (" and "std::max (". They look like they follow the configured style, so I'll match what the formatter produces rather than stripping spaces by hand. I should also check whether other files need the same cleanup.

No new test is needed. Success means the benchmark builds and runs as before, and running clang-format on the file afterwards makes no further edits.